The service's route files cannot be compiled together as one combined translation unit. Several of them define private helpers with the same names in their anonymous namespaces. This file and the account routes file both define a logged-out message constant called `kLoggedOut`, and other files repeat range constants and a `download` helper. Merged, these definitions clash. The combined build should succeed, and every endpoint's behaviour must stay exactly as it is, including the "Please log in again." reply a client gets when it is not signed in.

This file keeps a file-local `kLoggedOut` holding "Please log in again.". `userSearch` returns it when `type` is "block" and there is no account. `userFollows` returns it when there is no account, and so does the lambda that `blockRoute` builds. The account routes file declares a constant with the same name and the same text. Each file compiles fine on its own. When the sources are concatenated into one unit, the two anonymous-namespace definitions probably collide, because they then sit in the same `service` anonymous namespace.

One obvious fix is to move a single shared logged-out constant into a common header, as seems to be happening with `kIdRange` elsewhere. I am choosing to give each file its own distinct name instead. The account file takes `kLoggedOutMessage` and this one takes `kLoggedOutText`. That keeps the message local to the routes that use it and touches only names. I keep the string byte-for-byte identical, because clients may match on it. `kPage` and `kLimit` here no longer clash with anything: the list file dropped `kPages` and `kLimits`, and those names were different anyway. `Kind`, `download`, and the duplicated id ranges are being renamed or removed in their own files.

All three uses in this file switch to the new name, and nothing else moves. A test should check that each of these requests, made without an account, still fails with exactly "Please log in again.": `userSearch` with type "block", `userFollows`, and both block and unblock. The other thing to confirm is that the combined build compiles.